When the one running instance is busy and gets SIGTERM, and a second start then connects before its event loop runs again, both events can become ready in the same pass. If the loop serves the start first, the start gets handed over to an instance that is about to quit instead of being refused and waiting for the lock. A quit signalled before a start must always refuse that start. This needs a process test that reliably reproduces the busy loop.

Today the signal is only seen when the SignalPipe's notifier fires and drain() reads the pipe. SingleInstance::answer checks m_refusing, but m_refusing is only set once the handshake knows it is terminating. When one loop pass holds both the pipe and the guard's QLocalServer as ready, Qt may dispatch the server first. The quit asked for earlier is then still unread in the pipe, and the start is answered as a hand-over. My fix is for the guard to emit an aboutToAnswer signal at the top of answer. The shell connects that signal to a public deliverPending on the SignalPipe, which is drain() renamed and reused by the notifier, so any pending SIGTERM is turned into a quit request before the refusal check. Trying to change how the loop orders its notifiers would be fragile, and this makes the order not matter.

The test has to force both events into one pass. In the test child, when kInstanceHoldVariable is set, I block the main thread after printing "ready". I poll() the server's descriptor until a later start has connected, retry on EINTR so the SIGTERM does not end the hold, and stop after 60000 ms so a forgotten child still exits. If there is no server socket, or the poll never sees the start, the child reports this on stderr and returns 2 instead of running exec().

The test should pin down that the first instance prints "quitting" and then "refused", never "shown", and that it exits with 0. The second start must keep running, and once the lock is free it must reach "ready" as the one instance.